Tearing down the task list's tree widget can crash or misbehave: the event filter still sees events while the list is being destroyed and asks it for its viewport. Destruction should be quiet, with dragging and dropping rows and files working as before.

TTaskList installs itself as an event filter on FList, on its viewport and on the panel. In eventFilter it identifies viewport events by comparing watched against FList->viewport() on each call. The filter keeps receiving events while the QTreeWidget is being destroyed. By then its scroll-area part has already gone, so calling viewport() on it is invalid and probably reads freed or wrong state. The fix is to capture the viewport pointer once in the constructor, keep it in a member FViewport, and compare against that. In the filter it is only compared and never dereferenced, so a stale pointer is harmless. I'll add a header comment to say so, and initialise the member to nullptr.

I'd rather do this than remove the filters in the destructor. TTaskList may not outlive the widget, and the events arrive from the widget's own teardown. The drag-enter/move rejection of foreign rows and the drop handling stay exactly as they are. A test should destroy the panel and list with the filters installed and check for no crash. It should also confirm that internal row moves and file drops on the viewport still behave as before.